The graph-building and shape-inference functions all return std::expected holding either a result or a GraphError. A caller can drop that return value without any compiler warning, which means a shape mismatch, bad arity or failed broadcast is silently lost and the graph keeps going as if the step succeeded. Every one of these fallible functions, both public and internal, should be marked so that ignoring the result draws a compiler diagnostic. Errors then cannot vanish by accident as the codebase grows, and reviewers no longer have to check every call site by hand.

Right now the shape inference code and the graph builders return std::expected<..., GraphError> with no attribute on it. The InputShapes call operator, infer_gemm, infer_split_heads, infer_attention, broadcast and infer_shape in this file all return either a value or an error such as invalid_shape("wrong input arity"). They are fine when used through TAVIX_TRY. But a bare call like broadcast(left, right) written as a statement compiles cleanly and throws the error away. The builder methods on ComputeGraph and RegionBuilder (gemm, add, host_input, parameter, value_sequence, finish and the rest) work the same way.

The root cause is that std::expected is not itself [[nodiscard]] in every standard library, so we cannot count on the type to warn. I could write a project-wide alias or wrapper type that carries the attribute. That would touch every signature and every caller, and it would hide the standard type the code already uses throughout. Putting [[nodiscard]] on each declaration is local and explicit, so that is the approach I'll take. For the public functions infer_shape and broadcast, the attribute matters most on the header declarations, since that is what callers in other files see. I'll put it on the definitions too so the two stay identical. The file-local helpers in the anonymous namespace get it as well, because internal callers can make the same mistake. The InputShapes call operator is a member, so the attribute goes on its declaration inside the class.

Some edge cases need care. Some existing call sites may drop a result on purpose, for example a builder call made only for its side effect in a test. Those will start warning, and with warnings-as-errors they will fail to build. Each one needs a look: the caller should either check the error or discard it explicitly with a cast to void. The && ref-qualified finish on RegionBuilder takes the attribute the same way as the other members. The lambda passed to std::visit in infer_shape returns its value directly, so it is unaffected.

Beyond this file, the graph header and its implementation file need the same treatment for ComputeGraph and RegionBuilder, including private helpers like inferred_result and input. I'll also reflow the long signatures so they stay inside the column limit once the attribute makes them longer. In that header the include of the platform render header becomes the describe header. That probably comes from a rename elsewhere, and I should confirm it still provides what the graph code uses.

For testing, there is no behavior change at runtime, so the existing tests should still pass unchanged. What I want to pin down is that the full build, tests included, compiles with warnings treated as errors. I could also add a compile-fail check that discarding infer_shape's result produces a diagnostic, if the build setup supports that kind of check.